Setup and uninstall carry on blindly when the system refuses a registry change. For example, a standard account on the NT family cannot write HKEY_LOCAL_MACHINE. Today they then report success, and the uninstall can wipe the records of earlier file handlers before those handlers are restored. The program should detect refused changes and stop cleanly. It should also be able to tell beforehand whether the account may write the machine keys.

Today every write and delete in the registry layer fails silently. WriteRegValue returns when the key cannot be created, and DeleteRegValue and DeleteRegKey drop their status. Callers such as RemoveRegistrations therefore cannot tell a finished job from a refused one, and they go on to delete the product settings key, which holds the backups of the previous handlers. I'd rather not change every signature to return a status. Instead I'll keep a run-wide counter of refused changes behind FailedRegistryChanges(), and callers compare it before and after a group of changes. I'll also add MayWriteRegKey for an up-front rights check on a full path.

The edge cases decide what counts as a failure. ERROR_FILE_NOT_FOUND on a delete means the item is already gone, so it is no failure. On the NT family, DeleteRegKey is refused while the key still has subkeys; the key then stays as it should, so a refusal is counted only when the key has no subkeys. A write whose key cannot be opened counts once. Tests should pin down three things. Deleting a missing key or value leaves the count unchanged. A parent kept for its subkeys is no failure. A write beneath a volatile key, which the system itself refuses, adds exactly one, while a write to the volatile key itself adds none.